At the main menu, looking through a page of load-slot previews one after another charges each preview's screenshot and renderer to the level's save-read account. No level starts that account afresh there, so the account fills up. Browsing previews should not exhaust the reads that loading or other save files need.

Today the slot page selects a slot in SelectSlot and shows its preview: the slot's screenshot and the renderer that shows it. Those reads are charged to the current save-read account, the same one the level's reads use. A level start renews that account, but at the main menu nothing does. Each preview looked at therefore adds to it until the budget is used up. Raising the budget only postpones the problem. Resetting the whole account on each selection would wipe charges that belong to other reads. So I want each preview to get an account of its own, started afresh when it is shown. Only that slot's two files are charged there, by their size on disk.

In SelectSlot, once a slot is known to exist, I start preview reads for SlotDirectory(SlotName(slot)). When the slot is empty, or in DropSelection, I end them. The load screen and the save screen destructors should also end them, so a standing preview cannot outlive its page. Tests should show that many previews in turn never exhaust the account, and that after the preview ends those same files are charged as usual.